When a scene's window is hidden between scenes, it keeps doing paint work on every tick, and it keeps its full-size backing store. Hidden windows should cost nothing: no queued repaints while hidden, and no held pixel memory. When shown again, the window should still come back fully painted.

Right now mark_dirty always adds the rect to dirty_ and calls update(r), whether or not the window is visible. So a hidden scene that keeps ticking piles up dirty regions. repaint_dirty already skips the repaint when isVisible() is false, but it still clears dirty_. Since a window is painted whole when it is shown again, tracking damage while it is hidden is pointless. An early return in mark_dirty when the window is not visible is the simplest fix. It beats a flag kept by the host, because Qt's own visibility state is always correct.

Hiding alone does not free the backing store, which still holds a window-sized buffer. So I am adding hide_and_let_go. It hides the window, then shrinks backingStore() to 1×1 when there is one. The next show should resize the store and repaint it in full; that needs a look on a real platform. The host code that hides windows between scenes probably needs to call this new method in place of hide(), and the header has to declare it. A test should check two things: after hiding, a mark_dirty followed by repaint_dirty paints nothing, and a window hidden and then shown again paints its whole area.